Opening a very large table file freezes the main window while the text view lays out every row. A header update such as entering a blood group can also rewrite a file that was never read. Large files should open at once and show a clear message, and a file that was not read must never be changed.

Today RichEdit1 is a QTextEdit, and zeigeAnsicht builds its content row by row. It inserts a block with the tab-stop format for each line and splits any marked line into three text inserts. A QTextEdit lays out the whole document, so the cost grows with the file. I want RichEdit1 to be a QPlainTextEdit, which only lays out the lines it shows. The full text then goes in with one setPlainText call, the tab stops move into the document's default text option, and only the red or yellow marked ranges get a format through mergeCharFormat. QPlainTextEdit has no setAcceptRichText, so that call goes. ZeigeLexikoneintrag needs a QPlainTextEdit overload, and the files that use the view need its include.

The view change alone does not stop a huge file from being loaded. Past kMaxTabellendateiGroesse the document should come back unread and carry a specific message. MachEs should then show that message through LesefehlerMeldung instead of the generic "Fehler beim Lesen". Blutgruppeeingeben1Click writes the header directly, so it must first check that the file was read, through PruefeUeberschreibbar, and refuse otherwise. A test should grow a file past the limit and check four things: the warning text starts with "Die Datei", the file path and "ist zu groß", the view shows no lines, the blood-group entry reports the file as "nicht geöffnet", and the bytes on disk stay unchanged.